The check that speech markup and phoneme input are read out as plain text is slow and indirect. It synthesizes audio twice and compares durations against a fixed margin, so it depends on the voice's timing rather than on what is actually spoken. I want the same promise pinned cheaply and exactly: text such as "<speak>Eva</speak>" or "[[h@l@U]]" is treated as ordinary words and never obeyed. This fits the wider trimming of the test suite.

Today markupIsSpokenAsWritten calls say() on the marked-up text and on its inner part. It then requires the first length to be at least the second plus longerMs: 1000 ms for the speak tags and 0 for the phoneme brackets. That only shows the markup did not make speech shorter. It does not show what was said. It also needs the synthesizer twice per row, and a different voice or speaking rate could move the margin. The word-splitting table just above wordsMapToTheText already records exactly which words a text yields. If markup is read as written, "<speak>Eva</speak>" gives speak, Eva, speak. "[[h@l@U]]" breaks at the brackets and at signs into h, l, U. Those two rows state the promise directly and cost nothing to run.

So I drop the duration test and its data function, and add the two rows with a short comment that markup and phoneme input are read as the text they are. The rows must give the exact lists, including "speak" twice, because a reader that obeyed the tags would drop them. The phoneme row checks that the bracket and "@" characters split words rather than joining them. The say() helper may still be used by other tests, such as sixIsSaidAsSei, so I keep it and only check that nothing is left unused. The other test files are being trimmed the same way at the same time, probably as one clean-up.